The activities box does not keep edits properly. Typing into the picked text and leaving the box should save that text to the session, without trailing line breaks, and show it again. Focusing the box should make it Add's target with a sensible caret, and the picked button should be visibly marked.

The class today holds the session, a button group, the `txtActivities` plain text edit, `ActivityIndex` and an `ActivitiesTarget` flag. Its declarations include `paint()` but no reaction to focus. So what happens when the box gains or loses focus probably needs a look in the source, along with whether typed text reaches the model at all. I want focus-in to make the box Add's target. The caret should go back where Add left it, or to the end otherwise. On focus-out the text, with trailing line breaks stripped, becomes the picked text and is shown again. If no text is picked (`ActivityIndex` is -1), focus-out does nothing.

I use an `eventFilter` override instead of subclassing `QPlainTextEdit`, so the member stays a plain editor. The filter has to be installed on `txtActivities` in the source. A `markPicked` helper marks the chosen button, and -1 clears every mark. `Label14` and `m_separator` become members, probably so that layout or `paint()` can reach them. Tests should check that trailing newlines are trimmed on focus-out, that nothing is stored when nothing is picked, that `ActivitiesTarget` is set on focus-in, and that the caret position is restored.